The app-bar shell interface takes the screen edge as a bare int. It comes with its own unscoped ABE_* constants that just repeat the project's dock edge concept. Any integer gets through: a sentinel like -1, a mistyped value, or a value from an unrelated enum. Two different representations of the same idea also drift apart over time. The shell's edge parameters should use the project's existing dock edge type, so that only real edges can be passed and callers and test doubles share one vocabulary.

Right now QueryPos, SetPos and SetAutoHideBar on the shell interface take `int edge`. Next to the interface sits `enum AppBarEdge` with ABE_LEFT/TOP/RIGHT/BOTTOM, which mirrors the Win32 appbar numbering. The dock core already has an edge type in core/dock/edge.hpp with scoped values such as Edge::kTop. I'll include that header, drop the local AppBarEdge enum, and switch the three virtuals to take `Edge`. Keeping the ABE_* names as aliases would preserve the duplication, so I'm removing them outright. The compiler will then flag every leftover use. The remaining notification and state constants stay as they are, since they have no counterpart in Edge.

Every implementation has to follow, and so do its callers. The in-memory double's overrides, its AutoHideHolder, its MovePastOthers, its Bar::edge default and its autoHide_ map key all change to Edge. Its recorded AppBarCall used -1 to mean "no edge" for calls like SETSTACKING. A scoped enum has no natural sentinel, so that field becomes std::optional<Edge> and Record defaults to empty. The X11 implementation, any call sites in the dock code, and the MovePast helper the double calls probably also need updating; I still need to check those. Tests should keep pinning the same geometry per edge using Edge values: a second bar is moved past the first on each edge, and auto-hide claims are tracked per edge. SCOPED_TRACE can no longer print an enum class directly, so it should use EdgeCode.